Several tests put a gtest assertion as the unbraced body of an `if` on the same or the next line. This reads ambiguously, since gtest macros expand to their own if/else, and it draws dangling-else warnings from some compilers. Every such conditional assertion should be braced so the tests build cleanly and read unambiguously.

In the progress-line test, `FitsTheTerminalsWidth` loops over widths. At 40 or more it expects "left 1666 s" in the line, and at 80 or more, or at 20 or less, it checks whether the line starts with '['. Both checks sit as one-line `if` bodies. EXPECT_NE and EXPECT_EQ expand to an if/else with a streamed message after them, so an unbraced outer `if` around them is the classic dangling-else shape. Compilers may warn about it, and readers have to think twice about which `if` owns which `else`.

The fix is to wrap each body in braces and keep every condition and expectation exactly as it is, so the test's meaning does not change. I'm not rewriting the conditions into separate tests. The same pattern shows up in the hostile-files test around WEXITSTATUS and in the export test around liveTime and title, so I brace those too. An unbraced `if` guarding ADD_FAILURE remains in the export test and probably deserves a look as well. There is no new behaviour to test. The check is that the suites still compile without the warning and still pass.